Today the slaughter-schedule printer can only produce the listings. When the company's layout points at one of the notice reports, printing from the schedule screen or from the command line fails with "ainda não pode ser impresso nesta versão." These notices should print like the listings do, over the day's selection of date, company and line. They should carry the logo of the company chosen in the selection, not the session's current company. From the schedule screen, each company's logo should be read only once for as long as the screen is open, not on every print.

At present `ImprimeEscala::prepara` works out the dataset and its statement, then the listing for the report. If either is missing it throws the "cannot be printed yet" error. Otherwise it opens `dataset_` with the date, company and line parameters and builds the listing with `criaListagem`. The notice reports never get a listing, so they always reach the throw. Their datasets (`Q_EscAbate_LB`, `Q_EscAbate_LC`, `Q_EscAbate_LE`) now have statements in `statementDo`, so the one thing left is to build them. The guard should throw only when there is no statement, or when there is neither a listing nor a notice. It should look up a `comunicadoDo` next to `listagemDo`.

The notice statements return `DATA_ABATE` as a column. My guess is it needs declaring as DateTime, the way `P_DATA_ABATE` is declared for the listings that return the date, so it prints as a date. After opening, the notice path builds its report through `criaComunicado` and returns early, which skips the user and date-text stamp that the listings use. The notice needs the logo of `selecao_.empresa`. The existing `LogotipoEmpresa` only reads the session company, so I'm adding a second form that takes a company code. I'm splitting off a shared helper so that both forms keep the rule that a missing or unreadable logo gives a null image.

For caching, I'm passing an optional `LogotiposEscala*` into the constructor. The screen hands in its own member, which outlives each `ImprimeEscala`, so a company's logo is read once per screen. The command line passes nothing and falls back to an owned `proprios_`. That member need not be declared before `logotipos_`, since taking its address is valid even before it is built. The logo is given to `criaComunicado` as a lazy callback, so it is read only if the report asks for it. Tests should check that a notice layout prepares with no throw. They should check that the logo comes from the selected company even when it differs from the session company. And they should check that two prints on one screen read the logo once.